When a long attachment file name has to be shortened, only one path avoids splitting a character outside the Basic Multilingual Plane: the first cut of the stored name. Other cuts to a byte limit can still stop between the high and low surrogate of such a character. One example is shortening a name's stem to make room for the "-2" that a second attachment of the same name gets. The result is a broken name. Every cut to a byte limit should keep such a character whole or drop it entirely.

Right now this file decides where one LMBCS character ends through its own private helpers, CharacterBytes and UnicodeUnit. A group-0x14 unit holding a high surrogate, followed by one holding a low surrogate, counts as a single six-byte character, so Utf8Text translates it as one. LmbcsFitLength knows nothing of this. It steps by LmbcsCharLength alone, so it can stop after a high surrogate. StoredFileName works around that with its own check after the cut. Any other caller that cuts through LmbcsFitLength, such as the stem cut for a "-2" suffix, has no such guard.

I'd rather not copy that check into each caller. Instead I move the pair logic next to LmbcsFitLength as a shared LmbcsCharacterBytes and have Utf8Text call it. Then LmbcsFitLength can ask it whether the last character it took is a high surrogate whose low half lies past the limit. It asks with the full length, not the limit, so it can see that low half, and in that case it backs off to where that character starts. StoredFileName then drops its hand check. The shared version reads the following unit only when the first one is a high surrogate. A high surrogate with no low one after it, or one cut off by the end of the text, stays a three-byte character of its own, as before.

Tests should pin down the pair of same-named attachments in three forms: plain ASCII, a name with a long extension, and an emoji name. For the emoji name, the second stem has to lose a whole emoji rather than half of one to fit "-2".